The word-class tables for plurals, verb forms and adverbs contain words that do not belong to the class. Lexicon tags and Webster's entries let in plural nouns such as ribbons or suspicions as verb forms, the bare verb sling as an -ing form, and the adjective ready as an adverb. Names also appear among adjectives and adverbs. The third-person table never gets the wider-source top-up that the past and -ing tables get. WordNet's own forms should fill each table first, in order of how well they are attested. Other sources should fill only the rows still empty, and never with a word WordNet knows in another role. Verbs built from names (anglicize) must stay.

Today buildClassTables puts every source into one candidate pool per class. Plurals start from pluralNouns over WordNet's nouns. extendIfShort then adds Webster-only nouns' plurals, the lexicon's "nns" words and Webster's plural entries, each time the pool is below the row count. Adverbs get Webster's adverbs the same way. Verb forms come from addVerbForms, which also records formsOfVerb (the front form) and verbInflections. Webster's verbs join as soon as any form pool is short, and then the lexicon's vbd/vbg/vbz words. mostUsed then ranks the mixed pool. Only after that does fillFromWiderSources add forms from less trusted sources to the plural, past and -ing tables. Third person gets no such fill.

The mixing is the cause. When the pool is short, a frequent lexicon word can outrank a real WordNet form. The pool-size check also looks at candidates, not at table rows, so anything in the pool competes equally. Nothing checks that a lexicon or Webster word is not already known to WordNet as something else. That is how ribbons, suspicions, sling and ready get in. Separately, lemmaCandidates takes proper lemmas for adjectives and adverbs, and only nouns filter them through isProperNoun.

I want the fill to be strictly ordered and to append into the table. A single appendMostUsed takes the candidates the table lacks, ranks them with mostUsed and appends them while rows remain. The plain lemma classes use it directly, and Webster's adverbs follow after filtering. For inflected classes, fillInflectedTable runs in tiers. First come WordNet's forms, grouped by attestation level, using wordnetPlurals and wordnetVerbForms, which accept a form only when WordNet's morphology maps it back to the lemma. Next come Webster's lemmas' forms, grouped the same way; a lemma gives forms at a level only when no more trusted level has any. The lexicon words come last. Patching extendIfShort with a filter would keep the mixed ranking, so I'd rather restructure.

The filter is unknownToWordnetOtherwise. It keeps a word if WordNet reads it as a form of the right part with the class's endings, or if WordNet knows it in no part at all. wordnetParts checks lemmas and inflections with plural and verb endings. For lemma filtering I switch to isProperLemma per part, but exempt verbs, because name-derived verbs like anglicize still have lower-case forms. singularNouns uses isProperLemma for nouns too.

Verb bookkeeping moves to recordVerbForms. I run it per kind, including third person. It records each verb's form as the most used one in the most trusted group, and it never overwrites a form already set. When two verbs share a form, verbInflections keeps the verb with the higher WordNet tag count, not the candidate's use. Webster's verbs count only for forms the table actually took, so stray archaic forms don't leak into synonym inflection. Class candidates get all WordNet forms. They get the Webster and lexicon words only where those entered the table, and use is looked up in the Webster groups, else it stays an empty ClassUse.

Tests should pin down several things. ribbons and suspicions never appear in the verb-form tables, sling is not among -ing forms, and ready is not an adverb. Proper adjectives are excluded while anglicize stays a verb. The third-person table gets wider-source fill when short. A WordNet form always precedes a Webster or lexicon word. formsOfVerb picks the most trusted form, and among equally trusted forms the most frequent. A shared form maps to the verb with the higher tag count.